The benchmark sources carry three hand-copied delegates that pass the database service's overlay reports on to an overlay engine. They are named OverlayReports, FeedToEngine and EngineReports, and the copies have drifted: one handles only additions. The setup of a playing engine on a 1280x720 root view is also written out separately in the memory benchmark, apart from the shared helper in the hostile rows. Every benchmark should feed the engine the same way the player controller does, from a single shared definition, so that their results stay comparable.

In this file, overlaysThroughDatabase defines a local OverlayReports delegate. Its channelDidChangeOverlay maps added to addOverlayView, changed to updateOverlayView, and removed to removeOverlayView when the overlay has an id. The other delegate callbacks are empty. The file gets its engine from playingEngine, which is declared in the hostile Rows header and defined in the overlay rows file. That is a layering oddity: a database row depends on the overlays family just to build an engine. FeedToEngine elsewhere is an identical copy of OverlayReports. EngineReports in the memory benchmark only forwards additions, and that benchmark builds its own engine inline, repeating the same root view, channel, prepare and playerView steps.

I plan to move both pieces into their own bench headers: a playing-engine helper, and an engine-facing delegate with the full added/changed/removed mapping. Each benchmark then includes them. The delegate and the helper need nothing from hostile, so a standalone header lets the memory benchmark, which lives outside hostile, use them without pulling in the Rows header. I take the three-way mapping as the shared behaviour because it matches what the player controller does. For the memory benchmark, the extra cases should not matter, since that benchmark only counts engine->overlays().size() after records arrive. Its lambda no longer needs to capture the root view, because the engine holds it.

Rows.h loses the playingEngine declaration and the includes that only it needed. The overlays rows file drops its definition and includes the new header. The memory benchmark swaps in the new includes in place of View.h and OTVOverlayEngine.h, and qualifies the names with otvbench. A quick check is that each benchmark still builds. The feed benchmarks should also still reach 60000 overlays, and the first-answer memory row should still count every record.